The viewer's right-click menu (Copy, Select All, Find...) can only be opened with the mouse today. Keyboard users expect Shift+F10 and the Menu key to open it, as in Notepad. The menu should then appear at the caret, with its top-left corner just below the caret's cell. If the caret is scrolled out of the text area, it should appear at the text area's edge in the caret's column. Opening and closing the menu this way must leave the caret and the selection as they were. F10 alone should not open it.

The view already builds a right-click menu with Copy, Select All and Find..., each showing its shortcut. A right click opens it at the pointer, and the existing RightClickOpensCopySelectAllAndFind test covers that path. Nothing opens the menu from the keyboard, so anyone not using a mouse cannot reach it. Shift+F10 and the Menu key are the conventional triggers, and Notepad, the model here, places the menu at the caret rather than at the pointer.

The Menu key and Shift+F10 do not arrive the same way. The platform probably turns the Menu key into a QContextMenuEvent whose reason is Keyboard, and its position is not useful for placement. Shift+F10 probably arrives as a plain key press. The Shift+F10 handling needs a look; it may already become a context-menu event, but I should not rely on that. The cleanest plan is one place that opens the menu for a keyboard request. The context-menu handler checks the event's reason: for Keyboard it ignores the event position and computes an anchor from the caret; otherwise it keeps the pointer behaviour. Shift+F10 goes to the same keyboard path. Using QWidget's default Qt::ActionsContextMenu or the event's own pos() would put the menu at the pointer or at a meaningless point, so I compute the point myself.

The anchor is the caret's cell from caret_rect(), in viewport coordinates. Normally the menu's top-left is at the cell's left edge and just below it, at top plus height. When the cell does not intersect the viewport rect, the menu goes at the viewport's top edge in the caret's column. That is the case the test sets up by scrolling to the end while the caret is near the top. The test only pins down scrolling that leaves the caret above the text area. Symmetry suggests the bottom edge when the caret is below it, and horizontal scrolling may also need clamping; I'll decide those while implementing. The point is mapped to global coordinates through the viewport. Opening the menu must not move the caret or change the anchor. A right click might place the caret first, but the keyboard path must not touch either. F10 without Shift must still do nothing here.

The test sends the Menu key as a synthesized QContextMenuEvent of Keyboard reason to the window handle, so the test file needs the QContextMenuEvent include. It runs a table of cases: Shift+F10, the Menu key, Shift+F10 after a five-character Shift+Right selection, the Menu key at a line's start, and Shift+F10 with the caret scrolled away. The document has 300 rows of 40 columns, so there is room to scroll.

For each case the test checks that a popup opens with exactly the three entries and shortcuts. It checks that the popup's pos() equals the expected global point and that caret and anchor are unchanged after closing. A precondition assertion confirms whether the caret cell intersects the viewport, so the placement check is never vacuous. A final check confirms plain F10 opens no popup.